When the system clock is set backwards, the session list stops picking up new pending sessions from the folder. Once there are more than 500 pending entries, it can stay stale until real time catches up with the old timestamp. A backward clock jump should count as time having passed, so the folder is listed again right away.

In SessionSource::load, look_at_pending decides whether to list the pending folder again. It is true when the cache is not yet built, or when now_ns minus cache_->pending_seen_ns reaches pending_every_ns. That interval is zero up to 500 pending entries and above that is 250,000 ns for every pending entry. If the clock moves back, now_ns falls below pending_seen_ns and the difference goes negative. A negative value never reaches a positive interval, so with a large backlog the folder is skipped until the clock passes the old stamp again. With 500 or fewer entries the interval is zero and a negative difference still fails the test, so those also go unlisted.

My fix adds a check that now_ns is below pending_seen_ns and treats that as due. The block then resets pending_seen_ns to the new now_ns, so throttling starts again from the corrected clock. I prefer this to clamping or taking an absolute difference because a backward jump says nothing useful about elapsed time; listing once is cheap and correct. A test should load once, then call load with an earlier now_ns and expect the folder to be listed again. It should do this both above and below 500 pending entries, and check that the usual throttling applies afterwards.